A tool the runner starts, such as the book converter or the audio join script, can hang or run far too long. Today the run then waits forever and the user gets no explanation. I want a tool that runs much longer than its input could need to be ended, along with anything it started. The book's failure reason should then say plainly that the tool took too long and was stopped.

Right now `RunAndWait` loops on `waitForFinished(100)` until the process ends. The only ways out early are `eachPass` throwing `RunStopped` or `EndRunningTool`. Nothing bounds how long a stuck converter or join can hold a run. I'll give `RunAndWait` an optional `timeLimitMs`, where 0 means no limit so existing callers are untouched. I'll check it inside the existing 100 ms loop against a `QElapsedTimer` started once the process is up. When the limit is passed, I end the process group with `endGroup`, just as a stop does, and record the elapsed time in a new `ToolRun::timedOutAfterMs`. A separate timer or one long `waitForFinished(limit)` would stop `eachPass` from keeping the front end alive, so polling in the loop fits best. Callers need a sensible limit, so a small `ToolTimeLimitMs` helper gives base minutes plus one per `bytesPerMinute` of input. It clamps negative sizes and zero rates. `PassingRunner` and the join step pass the limit through. `TextFailureReason` needs a look so it names the tool and the limit in minutes.

The test should run `sleep 30` with a 300 ms limit. It should check that the run returns well under 3000 ms, that `timedOutAfterMs` is at least 300, and that `failed()` is true. It should also pin the exact reason text, "calibre took longer than 1 minute, far longer than a book of this size needs, and was stopped", which shows that a sub-minute limit is still reported as 1 minute. One more check pins the helper's arithmetic: 3 MiB at 1 MiB per minute on a 2-minute base gives 5 minutes. Separately, the includes in this test file get put back in alphabetical order, and the existing `EXPECT_THROW` is reflowed with no change in behaviour.